Saved window places and list column widths creep each time a form opens and closes, even when the user never moves or resizes anything. Values are stored in twips and shown in pixels, so rounding alters them on every round trip. The invoice form and the other list forms should write back exactly what they read unless the user actually changed the window or a column.

Today frmInvoiceEx::Form_Load turns the stored "left;top;width;height" twips into pixels through m_place.read and applies them with setGeometry. Form_Unload takes geometry() and turns it back into twips with m_place.write. Column widths go the same way: ListColumns::load converts each stored width with Twips::toPixels, and save converts the header sizes back. A twips-to-pixels-to-twips round trip is lossy, so an untouched window rewrites slightly different numbers every session. Each form also picks its own pair of calls. Some use setGeometry, some move plus resize. Some save geometry(), others pos(). frmTrebovanjeError, for example, restores with setGeometry but saves pos(), which probably adds a frame offset on every cycle.

I want one helper that applies the window and keeps the text it read. restoreText and saveText on m_place will write the original text back when the widget still sits where it was put, and derive new twips only after a real change. The fallback branch becomes restoreSize(this, 12000, 8000). For columns, a ColumnWidths member m_widths goes through ListColumns::load and ListColumns::save with the same idea. ListColumns, its header and every form that calls it must pass m_widths. That includes frmTrebovanjeError, and frmKonfiguratorEx does its own width loop. A test should pin down that opening and closing without moving leaves WindowData and LVWColumnWidths byte-identical, and that a moved window or a resized column writes new values.